View → Full Size makes a window that is too big for the screen. It sizes the face from the whole free screen area and never counts the menu bar or the window manager's frame. The memory allowance of 320 also disagrees with the panel's real height. The preset sizes centre only the content, not the whole window. Full Size should pick the largest face whose whole framed window, with its shown panels, fits on screen and is centred.

At present _mViewFull_Action subtracts 250 for the tape and 320 for the memory panel from the available area, then divides by the face dimensions. The menu bar and window frame are ignored. The 320 also disagrees with the window's own memory height of 300. presetSize sets the scale, calls layout(), and then calls centreOn in a second step. That centres the frame only after a resize the window manager may not have applied yet. It also treats the resize and the move as two separate requests.

I'll make the panel extents public constants on MainWindow so both places share one value. MainWindow will report a chromeSize covering the menu bar plus frame margins, and the full-size maths will subtract it. Centring moves into the layout itself through UpdateLayoutCentred, so the size and position are requested together. Frame margins are unknown before the first show, so the window needs to refit itself once it is framed. Tests should pin down several screen sizes, offsets and panel combinations. In each case, after Small and then Full, the frame must lie inside the screen, be centred, and have a visible frame offset. The old expected full scales no longer hold.